The cashier is about to check a new card's expiry date and cardholder name, as a card service would, and to refuse requests that lack them. This helper's first-card requests send only a card type and number, so they would be refused and the run would abort. The helper should keep producing requests that book.

When the account has no card yet (`!a.hasCard`), this helper adds only `cardtype` VISA and `number` 4111111111111111 to a creditcard or bankdraft request. It then calls `AnswerCashierRequest` at `kNow` and calls `_exit(3)` unless the answer is "ok". Once the desk checks the expiry and the cardholder name on a new card, a request without them comes back "fail", and this helper would die on its first deposit. The helper is there to drive bookings, not to test refusals, so the simplest fix is to make its request a complete, valid card.

I'll add `expdate` "1299" and `name` "Ann Player", matching the other tests that now carry the same two tags. An expiry of 12/99 is far past `kNow`, so it should stay valid for as long as `kNow` is fixed. "Ann Player" should pass the name check, which refuses names like "Al". The rest of the request and the answer handling stay as they are. A run of this helper should still see every booking answered "ok", with no exit code 3.